Today `sabun apply` can only use the patch file it reads by first installing those bytes as a fake program resource under a fixed number. Only then does it run the normal font build, which loads the patch through the resource lookup. Swapping a process-wide resource source just to hand over a buffer is roundabout and fragile. The apply command should feed the patch bytes straight into the font build and get the same result codes, progress output and temporary-file cleanup it has today.

Right now RunApplyCommand wraps the bytes in a PatchSource. That object adds them to a platform::MemoryResources as "FONT_PA" under kPatchNumber 2001 and calls platform::SetResourceSource, and its destructor resets the source to nullptr. Then it calls manager->BuildNewFont with kPatchNumber, and the build reaches the bytes through CMakeSabunData::LoadPatchResource. It works, but it mutates global state and couples the command to a resource naming scheme it has no other use for.

I'll give COpenTypeManager a BuildNewFontFromBytes that takes a std::span of the bytes. I don't want to copy the whole build body, so I'll make the existing BuildNewFont and the new entry point both forward to one private BuildNewFontWith. It takes a std::function that loads the patch into the fresh CMakeSabunData. One call site uses LoadPatchResource(resourceNumber) and the other uses LoadPatchBytes(patchBytes); LoadPatchBytes probably needs a look to confirm it parses the same way. A failed load still returns kPatchUnreadable in both paths, so the behaviour of the resource-based callers stays the same. The lambda captures the span by value, and the caller's vector outlives the call, so the view stays valid.

In the command, the Resources include, kPatchNumber and PatchSource all go away. I'll also compare the result against result_code::kDone instead of the bare 0. The cleanup still depends on tempFileWritten. Tests should cover applying a valid patch file, getting kPatchUnreadable for garbage bytes, and leaving no temp file behind on failure.